When a host bypasses the instrument, the MIDI that arrives meanwhile is never consumed. When the bypass ends, the held notes would fire all at once and out of time. Controller moves made during the bypass should still reach their learned parameters, and learning should still work.

A host that stops, relocates or re-initialises also needs the ringing hit ended and anything waiting dropped: queued MIDI, a pending pad hit, and the lit LED. Today only a reactivation path specific to this plug-in does that. Every host binding needs one common way to ask for it.

Right now StartAfresh is the only way to make the instance sound new. It rebuilds mVoice with placement new, sets the sampling rate, empties mMidiQueue, pops and discards every waiting change record, clears mResyncParams, reapplies all routable parameters, and turns the LED off. It is a method on this plug-in alone, so a host binding can only call it if it knows this class. Nothing handles a bypassed block: MIDI meant for that block is probably never consumed and never flushed.

I'll give the plug-in base two virtual hooks that do nothing by default: SkipBlock for a bypassed block, and Silence for a binding's reset. This plug-in overrides both, and StartAfresh goes away, so every binding reaches the behaviour the same way. ApplyChanges gets a playHits flag, defaulting to true. With the flag false, parameter records still reach the voice but a pad hit is dropped, which is what both hooks need.

SkipBlock clamps a negative nFrames to zero. It then walks the queue up to nFrames, sends control changes through RouteControlChange (which probably also covers learning) and drops everything else, then flushes. Silence takes the mutex, applies changes without hits, empties and compacts the queue, and rebuilds the voice with std::destroy_at and std::construct_at, so the include becomes memory instead of new. It then reapplies the rate and parameters and clears the LED state and counter. Reset itself still keeps a waiting hit.

Tests should check these cases. A note in a skipped block never sounds later, while a controller in the same block moves its bound parameter. A pad hit posted before a skip or a Silence is dropped. After Silence the voice starts from rest with the current values and the LED is off. The test double records skipped frame counts and silences, so binding tests can check the calls.